The test that checks where Pause is allowed opens the G-code window before pressing Pause. A Z profile, though, is started from the job settings window, so the test may not press the form's Pause where a user really would during profiling. The test should run in the job settings window, so that the paused-or-refused outcome it checks matches what a user sees.

Today pauseOnlyWhereTheOperationHolds builds a MainWindow and calls on_Btn_GCode_clicked. It then forces m_AppCtrl.m_iRunMode to the row's mode, clears the log and presses m_BtnPause. It expects either the "Execution Paused!" line or the "cannot be paused: press Stop" line. The comment says both the round button and the form's Pause are covered. The form is whichever window is open, and a Z profile is started in the job settings window, not the G-code one. So the fix is to open the window where that run begins by calling on_Btn_JobSettings_clicked. I will also extend the comment to say why. I keep the test data-driven and do not add a second test per window, because one window that hosts the profile start is enough to reach the form's Pause for it.

I still need to check that the other rows behave the same with job settings open. Those are homing, the move to work zero and the Z zero probe, which must be refused, plus the modes that hold. If the refusal text comes from the main window's handler, it should, but that still needs a look. While here, I will wrap the long QCOMPARE in stopEndsAZProfile. It asserts the same three log lines in the same order.